When a user saves or deletes a record on a detail screen after another user has changed or deleted it since it was read, the outcome should be clear and nothing should be lost silently. The other user's data must stay as written. The user should get a plain message saying what happened and see the record as it is now, so they can redo the change if it is still needed. If the record no longer exists, the window should close. A failed save must also leave no open transaction behind.

Today `gravaRegistro` opens a `TransactionScope`, then posts or deletes the record and applies its cached updates. On failure it rolls back and rethrows, which leaves the record editable again (or cancels the cached updates of a delete). The data layer is gaining a check that the row is still as the dataset read it, and it throws `data::RecordConflict` with a reason that tells a changed row from a deleted one. Through the current path that would surface as a generic error. The user would keep their stale edit, and a second click on save could write over what the other user stored.

I'll move the transactional body into `aplicaRegistro` and let `gravaRegistro` catch only `RecordConflict` around it. That way the scope has already been destroyed and the transaction rolled back before I re-read anything. Handling the conflict inside the existing catch would still be inside the transaction. `recusaConflito` refreshes the dataset and learns whether the row still exists. For a save on a row that still exists, it puts the row back in edit and calls `formShow`, so the screen shows the stored values. It picks one of four texts by save or delete and changed or deleted, shows it with `ui::showAtencao`, then throws `platform::Abort` so callers stop without a second error box. For a save on a row that is gone, it closes the window through a queued call, because this path can run from the close itself (escape, then answering yes to save). A direct close there would re-enter the close.

The texts go in `texts::gravacao`, and the header documents `recusaConflito`. Tests should cover three cases. First, a changed row on save: the window stays, the new values are shown, no transaction is open, and a redone save succeeds. Second, a deleted row on save-on-close: the message appears, the window closes, and the list is in browse state. Third, a delete of a changed row: it is refused and the list shows the change.